The FolderItem class in the scripting runtime lacks several pieces that scripts need. Scripts cannot read or set an item's creation and modification dates. They cannot get its type, owner, group or permissions. They cannot resolve a shortcut, show an item in Explorer, or move something to the recycle bin. They also cannot save a reference to a file and reopen it later, and the reference should still work when the files sit in a different place relative to a base folder. The recycle bin should be addressable as an item of its own. Scripts written for other platforms expect these properties and methods (CreationDate, ModificationDate, Type, Owner, Group, Permissions, GetSaveInfo, GetRelative, Reveal) and cannot port without them.

Today the item abstraction, FolderItemImp, covers existence, names, paths, visibility, locking, listing children, copy, move, delete and launch. Nothing on it touches dates, type, ownership, permissions, shortcut targets, Explorer or the trash. Only the Windows file implementation exposes Path, and that is a plain non-virtual accessor. The UTF-8 helpers ToUtf8 and FromUtf8 sit in an anonymous namespace in the implementation file because only URL escaping uses them.

The new script-visible properties and methods are registered against the item object. They need one place to dispatch through, so I am making each of them a pure virtual on FolderItemImp. Path also becomes virtual, because a saved reference records an item's path no matter which implementation backs it. Times and SetTimes take pointers, so a single call can read or set the creation and modification dates on their own. A null pointer means that date is neither read nor changed. Owner and group are one call with a bool, and permissions are Unix-style r/w/x bits. That avoids four near-identical virtuals. ResolveAlias returns a new imp, or null with LastErrorCode explaining why.

The recycle bin is not a file, so pretending it is a WindowsFileImp would mean special-casing it throughout. Instead I am adding RecycleBinImp. It always exists, is a directory, lists nothing, and refuses naming, deleting, times and permissions as "not supported". CopyTo, MoveTo and Launch are its only real behaviour. Its path is a fixed shell name, matched without regard to letter case. ImpFromNativePath picks the bin for that name and otherwise a Windows file imp. It returns null for a path with a zero unit, which it has to refuse. IsRecycleBin lets other code tell the two apart without a downcast.

Saved references need a stable byte form. The form is a four-byte magic, a version byte, and flags for whether a relative part, an absolute part, or both are present. Each part then follows, relative first, as a 32-bit little-endian byte count and UTF-8 text. That is why ToUtf8 and FromUtf8 move out of the anonymous namespace and get declared in the header. When resolving, the relative part is joined to the base folder and wins if that item exists. Otherwise the absolute part wins if it exists, and otherwise the first part present is used. RelativePath must fail across drives or shares, and also when either path has no drive or share at all. JoinRelative must never let ".." climb above the root. The relative part of the base itself is empty. For roots, queries to the system need the trailing backslash, which is what QueryPath is for, while the stored path keeps none.

Other pieces have to follow. The method and property tables in the class binding gain the new entries. CreationDate and ModificationDate are typed as Date through a named class reference, because Date's descriptor is not reachable from here. Default-value styling and type signatures must learn that kind, which the binding files handle. IsReadable and IsWriteable on Windows files are also getting stricter: a file held open elsewhere without sharing should not count as readable. I still need to check what a platform shell header offers for trash, reveal and shortcut resolution.

Tests should pin down the following. Encoding and decoding a saved reference must round-trip with the relative part only, the absolute part only, and both. Decoding must reject bad magic, a bad version, and truncated lengths. RelativePath must give an empty result for the base itself and a "..\x\y" form for siblings, and must fail across drives. JoinRelative must stop ".." at the root. The recycle bin's path must be recognised regardless of case. Its refusals must set the not-supported code. Times with one null pointer must leave the other date untouched.